The contents API module still carries an older text-based upload path next to the file-bytes path. It builds its JSON body by hand from a GBK string and also offers a wrapper that folds success and failure into a single returned string. Nothing should depend on these any longer. Please drop that legacy route so that uploads go through one entry point only. Callers should keep one clear success/failure result, and there should be less duplicated request-building to maintain.

The create paths today are contents_api_create and contents_api_create_file. Both check repository_name_problem, post to contents_endpoint with create_headers, and hand the answer to read_create_answer. The older one builds its body through contents_request_body, which escapes the token, content and message with json_string_escape, and converts that body with to_utf8. The file variant builds its own body from raw bytes. On top of the old path sits contents_api_upload. It returns either the address or the reason as a single string, so a caller cannot tell success from an error message without guessing.

I am removing contents_request_body, contents_api_create and contents_api_upload together, and keeping contents_api_create_file as the only way to create. I considered keeping contents_api_upload as a thin wrapper over the file variant, but it would keep the ambiguous return type alive, so I drop it outright. json_string_escape stays, because it is defined separately and may still be used elsewhere. The anonymous-namespace helpers, including read_create_answer, remain as they are.

The declarations of the three functions probably live in a header, and those need to go too. Any remaining callers, and tests that exercise contents_request_body's escaping, have to be found and moved to contents_api_create_file or deleted. A test should still pin down that a rejected owner/repo name is refused before any request is sent, and that a "path taken" refusal is read the same way through the file path.